Settings files fetched from the update folder, such as "net.txt" and "Start.txt", are downloaded with no limit on their size. An oversized reply gets saved and is then read on every start. Such downloads should be capped at a modest size, refused beyond it with the existing file kept, and the user told.

Today these settings files come through DownloadFile, the same path as any other download. DownloadFile writes whatever the server sends into localFile, and on failure it leaves the old file as it was. It takes no size bound. A real settings file is tiny, and every start reads it. So a huge or runaway reply becomes a start-up cost that lasts until the file is replaced. I don't want to put a limit parameter on DownloadFile itself. Its other callers fetch large payloads, and the cancel semantics there are already subtle. I'd rather add a separate DownloadSettingsFile with a fixed cap of 1 MiB, kMaxDownloadedSettingsBytes, which is far above any real settings file.

The limit has to apply twice. One check is a declared length over the cap. The other is a body that brings more than the cap even though no length, or a smaller length, was declared. The second case means counting while reading and stopping. In both cases the function returns FALSE, the existing file stays untouched, and a message goes to the user. The net.txt and Start.txt callers probably need switching to the new function. Tests should pin down that a file of exactly 1 MiB is accepted and one byte more is refused, for both the declared and the streamed case. They should also check that the old local file survives a refusal.